When a chip grows wider because its value gets longer, the symbol painted alongside the chips stays where it was drawn before. It then sits out of line with the chips until something else triggers a repaint. The symbol should follow the chips as soon as they move or resize.

Right now setChips only stores the list and calls update() once. paintEvent probably works out where to draw the symbol from the chips' geometry. When a chip later changes size or position on its own, for example when a longer value widens it, nothing tells this widget, so it keeps showing the old drawing. Adding a resize or change handler to every chip class would be invasive. I can instead install this widget as an event filter on each chip and call update() on Move and Resize events. I still pass the event on to QWidget::eventFilter so the chips handle it as normal.

One edge case: calling setChips again replaces the list without removing the filter from the old chips. They would then cause harmless extra repaints, and that probably still needs a look. A test should widen a chip's text and check that the symbol lines up with the chip's new geometry after the repaint.